Digest ignores OpenSSL failures while it is fed and finished. If an update or the final step fails, for example on a digest the OpenSSL configuration refuses, the caller still gets bytes back, and they are wrong. Any such failure should raise an error, never return a wrong digest.

Today Digest keeps a heap-allocated Context holding a raw EVP_MD_CTX pointer. Only the constructor checks OpenSSL's return codes. update discards the result of EVP_DigestUpdate, and finish discards the result of EVP_DigestFinal_ex. So a failure there gives garbage or a truncated buffer sized by whatever len holds. The fix is to check both calls for != 1 and throw std::runtime_error, the same way the constructor already does. I will document that in the header comment.

While I am here, the manual new/delete of Context plus EVP_MD_CTX_free is clumsy, and easy to get wrong on the throwing path. I will replace it with a unique_ptr over a forward-declared evp_md_ctx_st and a small ContextFree deleter defined in the source file. That keeps OpenSSL out of the header. The constructor then just throws, and the destructor can be defaulted. A test should confirm that a normal digest still matches known vectors, and, if the test setup can force an OpenSSL failure, that the failure throws instead of returning bytes.